On a slow, long-delay link, one lost or damaged byte costs the sender far too much. It goes back to the receiver's requested position and resends everything from there. Stale repeat requests that were sent before the receiver saw that restart can also trigger another restart. When the receiver can keep data that arrives past a gap, only the missing pieces should be resent. Duplicate position requests should not restart the stream again.

Today the Sender handles any ZRPOS through restartAt. That clears the outbox, rewinds position_, and marks the next subpacket as a sync point, so everything after the gap crosses the line again. On a line whose round trip runs to a second or more, that is very costly. A receiver that keeps asking for the same spot while our restart is still in flight makes us restart several times over. The session now learns a round-trip time from its own exchanges, and takeCapabilities can read a gap-filling bit from the receiver's ZRINIT f1. That gives me what I need to decide when to behave differently.

I plan a peerFillsGaps_ flag, plus fillingGaps(). It requires the peer to fill gaps, to stream, and the round trip to be at least the long threshold. In that mode each subpacket gets its own frame, small enough that a loss costs little. A refills_ queue holds lost subpacket offsets, which produceRefill sends before going on. restartAt records restartedFrom_ and restartedAt_ and clears refills_.

repeatsLastRestart then drops a ZRPOS that names that same place and arrives within a round trip of the restart. Such a request was probably sent before the receiver saw our restart. Outside this mode, restarts should behave as before.

Tests should cover:
- a repeated ZRPOS within a round trip causes no second restart;
- a single lost subpacket is resent alone when filling gaps;
- a short round trip keeps the old full rewind.